Learners have no quick way to open the demo bank. Launching with "--demo" should open the learner's own copy of the demo bank instead of a named file or the file dialog. If that copy cannot be obtained, a clear error should appear and the program should exit with a failure code.

Today InitInstance() passes DataFileArgument(arguments()) to InitInstance(dataFile), and an empty result makes the overload ask for a file. I leave that path unchanged when the switch is absent. When kDemoSwitch is present, I get the learner's copy from UserDemoBank, passing programFolder_ and UserDataFolder() with an error out-parameter. The helper probably copies the shipped bank into the user data folder, so the original bank never gets edited. I hand the path it returns to the same InitInstance(dataFile) overload, which keeps start-up identical to opening any other file.

An empty result is the one edge case that matters. Passing it on would quietly open the file dialog, so instead I show the error in a critical message box, set exitCode_ to 1 and return false. The header comment needs to mention "--demo". Tests should check that the switch opens the copy's path, that a failed copy gives exit code 1, and that normal launches are unaffected.